A batch of user-facing messages still has no entry point in the message layer: cluster searches that find nothing of the requested size, a failed install, being unable to reach another tool or opening a file with the wrong tool, a save that fails in a folder, the keyword-entry limit, offers about text selection, disk space, batch files and backups, and the clipboard notes. Callers should be able to raise each of these like the existing messages, with the owner form and the values the text needs, and get back a usable answer. Today they cannot.

The header already declares a run of message functions such as JoinClusters, FailedToFind and FailedToFindIni. Each takes the owner form plus whatever fills its text and returns an int32_t. In the implementation file they follow one pattern: look up a row by name with an expected piece count, format pieces with FormatMessageText, join them with Lines if needed, and show them through ShowMessageRow or ShowSimple. The missing messages just need the same treatment, declared next to the rest so callers reach them the same way.

Return types follow how each message is used. Yes/no offers such as NoTextsChosenSoUseThese, CopyIniAndOtherFilesToo and ConvertMixedFormatsToUNicode return bool. Notices that only report, such as NoSightlineClustersOfSize, NoClustersOfSizeIn and FailedToInstall, return void. The rest return the button result, except UseLayoutToMoveAnyColumns, which returns bool, and DataPartlyObscured and the clipboard notes, which return void. CantCommunicateWith and WrongToolForFile only show their text and always return true. ChoosingTextFilesForOK takes `asked` by reference and sets it afterwards, and the header comment says so. NoClustersOfSizeIn reads cluster_size_min, cluster_size_max and max_working_percent from a TWordClusterSettingsRec. I forward-declare that struct in the header instead of including its definition, so everything that includes the message header does not take on that dependency. The implementation file includes wdef_mini.h and my_types_tools.h, probably for the full struct and Tool_Name. The header also uses tool_type, so I still need to confirm that type is visible there.

There are a few edge cases. CouldntSaveFileInFolder splits the path at the last '/'. With no slash, the name is the whole path and the folder is empty. FailedToInstall picks piece 1 or 2 depending on place_found. NoWordsIn formats a zero count into its second piece. The self-closing notes (DataPartlyObscured, the clipboard notes, XLSXReadNotImplemented, UseLayoutToMoveAnyColumns) get a comment saying they carry a don't-show box and wait while another note is up. Their implementations still need checking against that comment.

For tests, the two table-driven cases in the message test file repeat the same anonymous struct and loop. I pull these into a shared MessageCase struct and a CheckCases helper on the fixture that takes a span, so new entries cost one row each. Each case should pin the button pressed, the returned value and the exact shown text. For example, OKtoOverwriteWithBackupQ with u"w.lst" and 3, answered mbYesToAll, should return mrYesToAll and show "(3)Overwrite w.lst (with backup)?". The path split and the return rules of the other new functions still need tests of their own.